Each version's data engine can locate a damaged table's page runs, but nothing lets the rest of the task pull that table's rows out. Callers need one entry point that reads a table's rows, or just counts them, a batch at a time. They also need it to behave sensibly when the task's version has no data engine.

Right now the CatalogEngine interface has catalog steps (Clear, FinishObjects and the rest), but it has no row-level operation. The post phase already wants a row count per non-module object (CountObjectRows), and export will want batches of rows. The row layout depends on the version, so reading belongs on the engine as a new pure virtual taking the ObjectInfo and a RowReadCursor. Cursor mode 1 means count only. Every implementation must then override it, including the RecordingEngine test double, which should just log "Rows".

Callers shouldn't have to fetch the engine themselves or remember to free the previous batch. So I'll add a free function, ReadTableRows(task, object, cursor). It calls task.FreeRows() first and then forwards to task.DataEngine() only if there is one. With no engine, the row list ends up empty and the cursor is untouched. A test should pin that down, and check that the engine call is reached when an engine exists. The header needs catalog.h and page_run.h for these types.